The text re-encoding code keeps its per-run state in process-wide globals. These are a used-glyph bitmap, a glyph-to-Unicode table, substitute-font facts that an explicit init call fills in, and a last-error string that a load call leaves behind. Tests have to call init and reset routines in SetUp, and sometimes inside loops, or state leaks from one case to the next. Two documents cannot be processed side by side. I want each run's glyph usage and each load's error to be owned by the caller, and the substitute font to need no setup, so tests and callers stay independent.

Today the Reencode fixture loads a document with doc_load, which returns 0 on success and leaves its message in a global read through error_text(). SetUp then calls ttf_global_init() and tu_reset() to clear the global g_tu_used bitmap and the g_tu_uni table. text_rewrite writes into those globals. tu_emit reads them to build the ToUnicode CMap. The tests inspect g_tu_used directly, for example to check that bit 0, glyph zero, is never set. The case loop in EveryShowOperatorAndStringSyntaxIsReencoded has to call tu_reset() before each case. All of this coupling exists because the state is global.

I plan to put the used-glyph record in a GlyphUse value that the caller owns. The text_rewrite, text_glyph, show_write, tu_emit and width_runs functions take it as a parameter, and a write context probably holds one as well (ctx.glyphs). doc_load gets an ErrorText out-parameter and returns a boolean. The substitute font is read once behind substitute_font(), so no init call is needed. A plainer fix would keep the globals and add more reset calls, but that still ties every caller to hidden state, and forgotten resets go unnoticed. A GlyphUse can instead be a fixture member, and each test gets a fresh one automatically.

In this fixture, SetUp loses the init and reset calls and checks the boolean result, streaming err.text on failure. run() passes use_ to text_rewrite. Note that the loop in EveryShowOperatorAndStringSyntaxIsReencoded reuses the same use_ once I drop its tu_reset(). That is harmless, because the loop only compares the glyphs that appear in the output. The written ToUnicode test passes use_ to tu_emit. The other test files that use doc_load, width_runs, show_write and text_glyph change the same way.

For the glyph-zero check I express the rule through the public view. use_.glyphs() returns glyph ids that are sorted, since the other tests binary-search them. So either the list is empty or its first entry is greater than zero. That still pins down the behaviour that no code ever lands on glyph 0, without reaching into a bitmap layout.